Pressing the full-screen switch keys (F11 or Alt+Enter) several times quickly, or holding one down, should not make the window flip back and forth once per key event. Each switch is slow and visible, so a burst of presses can flicker, and a held key's auto-repeats should not switch at all. What's wanted is that switch keys arriving together settle into one outcome: an even number means no change and an odd number means one change. Any click or other input that lands between presses must still see the presentation it would have seen had each switch been made at that moment.

A switch key in the application's key routing probably acts as soon as it is delivered. Each F11 or Alt+Enter then costs a real presentation change on the display, and the repeat events of a held key likely count as fresh presses. That is why a burst makes the window flicker and a held key keeps toggling. I want the routing to note switch presses as they arrive and to apply only their net effect at the end of the events at hand, which is the next present(). A repeat must never count.

One alternative is to debounce by time. I reject it because timing would make the outcome and the test nondeterministic. Another is to ignore switch keys while a full-screen change is still pending on the display. That would silently lose presses, so the final state would not match what the user asked for. Counting parity is deterministic and keeps every press.

The edge case that matters is ordering. If a mouse press or other input arrives while a switch is outstanding, the pending switch has to be made first, so that input sees the new presentation. The count then starts again afterwards. The test should start each case from FullScreen and cover these sequences: one press, two presses, three presses mixing F11 and Alt+Enter, two hundred presses, a press followed by repeats, and repeats alone. It should also check that a click delivered between two presses finds the window already in Window mode, and that the click still reaches the view as down and up at 10,5.